treewatch picks its change source on its own: the first kind that can serve the directory wins, and a refusal just moves on to the next kind. A user who asks for one kind with `--source=inotify` or `--source=fanotify` has no way to learn why that kind cannot run here. That might be a missing CAP_SYS_ADMIN, an old kernel, or a tree holding a mount one mark cannot cover. What is wanted: if the requested kind cannot serve, treewatch ends at once with status 2 and one clear line on stderr, with no banner and no watching. `--source=auto` keeps today's behaviour.

Today the layer's kinds refuse with a single code, ERROR_SOURCE_TRY_NEXT (50), which only means "try the next one". That is enough for the automatic pick but loses the reason. Also, a source is only started once a directory handle is read, well after the entry has printed its banner and installed its Ctrl+C handler. So a user who named a kind would only see a late, generic failure in the middle of the run. The layer is getting distinct refusal codes (1314, 1150, 50, 1450) and a call, SetChangeSourceKind, that fixes the kind and tries it on the directory at once. The entry is getting SystemUseChangeSource, which turns each code into one line of text.

I want the choice made before anything else the entry does after copying its arguments. Letting the first CreateFileA or ReadDirectoryChangesW discover the refusal would put the error after the banner and under a different status. A trial start with subtree FALSE keeps the refusal ahead of any tree walk, and the trial source is stopped again right away. The 2 matches how the entry already ends on a refused command line, so a kind that cannot run counts as a usage problem and not a run failure.

There are edge cases. If the directory cannot be opened, the trial passes and the failure is left to the calls that follow. So `--source=inotify w` with a missing `w` still reaches the normal path and ends with the CreateFileA error and status 1. Only the refusal codes fail the trial. Any other start failure is also left for later. `--source=auto` must not call SetChangeSourceKind at all. The ERROR_NOT_SUPPORTED message names the directory, and the others do not.

The test should pin down several things with the fake. It should check the exact call order: COPY, then `SetChangeSourceKind(inotify, w)`, then the handler and the rest. It should check that a scripted refusal of 1314 or 50 gives status 2, empty stdout and the exact stderr line. It should check that an accepting layer continues into the usual banner-and-fail run. Finally, it should check that auto leaves the call out entirely.